When the disk fails while a data file is being read, the error is not always reported for what it is. A failure during the signature check comes back as an invalid signature, as if the file were damaged, and going through QFile hides the real error path, which makes it hard to test. A read that the disk breaks should always fail with "stream error" and give no book, not a misleading message and not a book cut short where the error came. This matters so that users are not told a good file is corrupt.

Today ReadDataFile opens the path with openRegularFile, which checks through the descriptor that it is a regular file, clears O_NONBLOCK and then hands the descriptor to a QFile opened unbuffered. FileInput reads through QFile::read and turns a negative result into fail(kStreamError), which throws a plain DataFileError. The trouble is that nothing separates this from a parse failure. The signature check wraps its read in a catch of DataFileError and rethrows kInvalidSignature, so a disk error at the very start reaches the user as a bad signature. Other places in the parser that translate DataFileError probably need the same look.

I want input failures to have their own type. An InputError derived from DataFileError, carrying kStreamError, keeps every caller that catches DataFileError working and still shows "stream error". Any catch that turns a DataFileError into a format message can then let InputError through first with a bare rethrow. I add that to the signature read. Other translating catches still need checking. Sorting this out by comparing message strings would be fragile. A separate type says what the failure means.

I also drop QFile and read straight from the descriptor. With QFile between us, a failing ::read goes through QIODevice's own handling, and it is unclear to me whether an error after some bytes comes back as a short, successful read. Calling ::read myself keeps the behaviour plain. A non-negative result is returned as is, EINTR is retried, and any other errno throws InputError. FileInput now owns the descriptor: it closes it in its destructor and cannot be copied, so a second copy can never close it twice. openRegularFile returns the descriptor or -1 and still closes it itself when fstat, the S_ISREG check or fcntl fails. ReadDataFile builds FileInput only from a valid descriptor, so an exception thrown while parsing still closes the file. I also shrink kChunkSize from 1<<18 to 1<<16. Each refill is now one plain read call, and a smaller buffer is probably plenty.

For the edge cases, EINTR must not count as an error. A read that returns 0 is still end of input, as before. The fault shim must also catch these reads, so it has to interpose read and accept "read" among the calls listed in QUARVEL_FAULT_CALLS.

The test writes a generated book, turns on a read fault for that path and calls ReadDataFile. It must check that the exception's what() is exactly "stream error", and that no book is returned. Because every read fails, the fault hits the signature read first. That is the case that used to report an invalid signature, so the test pins down the fix. It skips when fault injection is not available.